In the Windows-1252 path of the text codec, the helper that looks up a character's byte returns 0 both for "no byte exists" and for the real byte of U+0000. To keep NUL from being treated as unencodable, canEncode and encodeText each carry their own NUL special cases, which makes the code fragile and easy to get wrong. I want behaviour to stay the same: NUL round-trips as a zero byte, characters with no Windows-1252 byte are reported unencodable and written as '?', and callers no longer need to special-case NUL.

Today cp1252Byte returns a plain char and uses 0 as its "no mapping" sentinel. That collides with U+0000, whose legitimate byte is also 0. So canEncode checks `ch.unicode() != 0` before trusting a zero result, and encodeText first maps NUL to '\0' by hand and then substitutes '?' only when the input was non-zero and the result was zero. The lookup loop also guards `kCp1252High[i] == u && u != 0`. That guard is already redundant, because any u below 0x80 returns before the loop. Three places have to remember the same quirk.

I will have cp1252Byte return a std::optional<char>, with std::nullopt meaning "no byte". Then canEncode just tests whether a result is present, and encodeText uses value_or('?'). I can also drop the `u != 0` guard in the loop. By the time the loop runs, u is at least 0x80, so a zero table entry (an unassigned slot) can never equal u by accident. Those slots are still matched by the second clause, which maps U+0080+i back to byte 0x80+i. I prefer this to picking a different sentinel, because no char value is free to mean "none".

Tests should check several things. A string containing NUL is encodable and encodes to a single zero byte. The control characters in the unassigned slots encode to their own byte values. Plain ASCII and the 0xA0–0xFF range pass through unchanged. A character with no Windows-1252 byte makes canEncode return false and encodes as '?'.